The two sanitizer-only helpers in the small-block allocator, PoisonTail and CheckClassBlock, are named in CamelCase. The neighbouring helpers in the same anonymous namespace, smallclass and classbytes, and the vm_ functions are all lowercase. That makes them look as if they belong to a different layer. I'd like them brought in line with the file's lowercase naming, with no change in behaviour. The one-line poisoning helper also runs past a comfortable line width and should be wrapped to match the surrounding formatting.

In the anonymous namespace there are two small helpers, PoisonTail and CheckClassBlock, each defined twice: once under __SANITIZE_ADDRESS__ and once as an empty stub otherwise. PoisonTail poisons the bytes between the requested size and the class size with ASAN_POISON_MEMORY_REGION. CheckClassBlock compares malloc_usable_size against the class size and aborts with a message if they differ. vm_allocsmall calls the first and vm_freesmall calls the second, both on the non-pooled path. Their CamelCase names clash with smallclass and classbytes beside them, so I'm renaming them to poisontail and checkclassblock.

Both definitions of each helper have to be renamed together. Otherwise the sanitizer build and the plain build would disagree and one of them would fail to link or compile. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. So the two call sites in vm_allocsmall and vm_freesmall are probably the only other places to update, though a quick search of the project for the old names is still worth doing. While renaming, I'll split the one-line poisoning body across lines, since it is longer than the rest of the file. The fprintf message text stays exactly as it is, so anything matching on "vm_freesmall: a block of" still works.

This is purely a naming and formatting change. No new test is needed beyond building both with and without address sanitizer, and checking that the existing mismatched-size abort still fires under the sanitizer.